The scenario table in the StoreStop test that covers every state between the stores wraps its entries inconsistently. Some one-line scenarios, such as "first row of an empty table", "the last row" and "the only row", break their setup and action lambdas at different points than their neighbours do. That makes the table harder to scan and compare entry by entry. The entries should be wrapped in one uniform shape, as the project's formatter would lay them out, without changing what any scenario does.

Each TScenario entry in the table has a name, a flag, a setup lambda, an action lambda, a key and an expected-present boolean. Most of the short entries put the name, flag and setup lambda on the first line and the action lambda, key and boolean on the next. Two entries do not follow this. "the last row" and "the only row" fit both lambdas on the first line and push only the key and boolean onto the continuation line. "first row of an empty table" splits after its empty setup lambda, unlike those two.

The fix is purely a layout change. For "the last row" and "the only row", I move the Delete lambda onto the continuation line so they match "a row between two rows" and "the first row of its view". For the empty-table entry, the formatter's preferred packing puts both short lambdas and the key on the first line and leaves only `true` on the continuation line. So I accept it rather than hand-forcing a split that a later reformat would undo. I also keep the longer multi-line scenarios exactly as they are.

No tokens change. Names, flags, keys, lambda bodies and expected booleans all stay identical, so every test case runs exactly as before. There is nothing new to pin down with a test. It is enough that the suite still compiles and every scenario still passes.